An exam today is anonymous and leaves nothing behind but the ten-line result file. An exam model kept in the data folder should be able to ask for the student's name before the exam starts; cancelling should mean no exam. It should also be able to add reserve questions after the exam's own, marked as reserves. Each finished exam should be noted once in the exam register, and its last result kept so the result window can show the mark. The teacher then knows who sat which exam, when, under which model, and how it came out.

Right now FrmExa::Ejecutar goes straight into PrepararExamen with only the folder, the random source and the accept-fewer flag. The window then walks config_.NumPreguntas questions. CorregirExamen reads exactly that many records from pregun.exa, runs Corregir and writes the lines through GuardarResultado. Nothing names the student and nothing records the exam anywhere but the scrambled result. Every call to CorregirExamen scores and writes again.

I start by reading the model with ModeloDelExamen(LeerModelos(v.CarpetaDatos)) at the top of Ejecutar. That way the name prompt comes before anything is prepared or drawn. When pedirNombre is set I loop on dialogos.PedirTexto, starting from the last text typed, simplified. A cancel returns without an exam. The answer is simplified, then rejected if empty, longer than MaxLargoAlumno, or if the raw text has control characters. A rejection shows the not-valid message with the limit and asks again. The model and name go onto the window, because correction needs them later.

For the reserves I pass modelo.reservas into PrepararExamen, on both the first call and the accept-fewer retry. It clamps them to what the pool leaves after the exam's questions, so no question is drawn twice, and reports the count in p.reservas. The constructor keeps that count in reservas_. A small Total() gives the exam's questions plus reserves. CmdAde, SinContestar and the read loop in correction use it instead of NumPreguntas. MostrarPregExamen labels a reserve "R" plus its number after the exam's last question. It sets the frame title to the reserve-of-total text, and otherwise to the usual title text 2, so the student can tell them apart.

Correction can't just feed every record to Corregir, because the reserves must not count as ordinary questions. So I build the full record list and call DescribirExamen(examen, config_.NumPreguntas). Into that I put the model, config, name and seconds. The moment is the current time cut to whole seconds, probably so the kept value matches the register's text. PuntuarExamen gives the lines and the annulment, and FilaDelExamen builds the register row. AnadirAlRegistro may fail, for example on a damaged register. That is not fatal: I show TextoExamenNoAnotado with MotivoRegistro explaining why, and leave u.fila empty so the kept exam doesn't claim a row that isn't there. GuardarResultadoYUltimo then writes the result and the last-exam file together; its failure stays fatal, as before. The whole block runs only when anotado_ is false and sets it afterwards. Correcting again only shows the result and never adds a second row. Corregir's scoring moves into CorregirCuentas so scoring can work from counts alone. ContenidoResultado exposes the bytes GuardarResultado writes.

Other parts have to follow along. FrmResultExa reads the last exam and shows its mark lines only when its scored lines still equal the stored result, so a stale file shows nothing. The teacher-mode branch after correction is unchanged, but I still need to check that it copes with reserves beyond NumPreguntas. With no model, or one that asks nothing, it should behave as before: no name, and a reserve count of zero.

Tests should pin down several things. A cancelled name prompt means no exam and no files written. Blank, over-long or control-character names are asked for again. Reserves clamp to the pool's leftover and come after the exam in pregun.exa. Navigation reaches reserve "R1" and stops at Total(). Correcting twice adds exactly one register row. A register that can't be written still leaves the result and the last exam on disk, with no row recorded in it. The result window shows the mark only when the two files agree.